Several process-level tests each build their own environment for the child process so that it never touches the real user's home, data or desktop. The copies have already drifted. One isolates XDG_RUNTIME_DIR and restricts folder permissions to the owner, while the typing test does neither. I want a single shared way to give spawned test processes an isolated environment, so every such test gets the same protection.

In EntryPointTest, environment() starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at owner-only folders under scratch_, and sets QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to disabled:. It also drops DISPLAY and WAYLAND_DISPLAY, having added DEWBELL_BUNDLE_DIR first. TypingIsSavedTest has a near-copy that skips XDG_RUNTIME_DIR and the permission tightening. A missing runtime dir probably matters to Qt, which expects one owned by the user with restrictive permissions. I'll move the stronger version into a shared support helper, isolatedEnvironment, taking the scratch QTemporaryDir. EntryPointTest keeps only the bundle-dir insert on top, and the typing test calls the helper directly. I'm not adding extra options to the helper, because the bundle dir is specific to one test.

The helper needs to be in the test support sources and built into both test targets. stateFile() in the typing test still expects XDG_DATA_HOME under scratch_, so the helper has to keep the same folder names. The existing tests, which check that typed text persists across quit, SIGTERM and kill, should keep passing with the runtime dir now isolated as well.